A sink can only say yes or no to taking a picture row by row. It cannot see the picture's sizes, so it cannot choose. The PNG reader should tell the sink the width, height and output components before deciding. A sink, such as the streamed-levels loader, can then take large pictures by rows and small ones whole.

Right now the PNG decode path asks job.sink->takesRows() with no arguments, and only when the picture is not interlaced. That answer goes into sizesAcceptable as byRows, which decides whether the whole-picture byte bound applies. The decode worker wants to stream only when loadsStreamed agrees for the given tile edge, width, height and components, and it cannot decide that without the sizes. So takesRows in PictureSink takes width, height and components. Every override changes with it, and the TIFF reader passes its layout in the same way.

Here I first compute the output component count, which is 4 for alpha, 1 for grey and 3 otherwise. The same value goes to both the sink and sizesAcceptable, so the two checks cannot disagree. The PNG width and height are unsigned 32-bit values, and the interface takes int. Anything above INT_MAX would wrap when cast, so I require both sides to be at most INT_MAX before asking. A larger picture is never taken by rows, and sizesAcceptable still gets the chance to reject it. Because && short-circuits, an interlaced picture never reaches the sink's question. A test should check that a sink sees the real sizes and components, and that an interlaced PNG is still decoded whole.